Every control window procedure (static, button, edit, trackbar, dialog, property sheet, command bar) repeats the same block that creates its per-window state on WM_NCCREATE and looks it up on every other message. These copies drift apart: the command bar reads the create struct without a null check and looks its state up in its own way. The creation and lookup should behave the same across all controls.

Right now static_proc intercepts WM_NCCREATE, calls make_window_state<Static>, reads the CREATESTRUCT from lparam, sets icon from icon_named(cs->lpszName) when the style's SS_TYPEMASK bits equal SS_ICON, and returns DefWindowProc. On every other message it calls window_state<Static>. The other procedures repeat the same steps, each with its own small differences. bar_proc, for example, dereferences cs->hwndParent with no null check and uses find_bar for lookup. I will write a control_state<T>(hwnd, message, lparam, init) helper in a private control_state.h. It creates the state on WM_NCCREATE, runs an optional initialiser with the made state and the possibly null CREATESTRUCT, and returns the state pointer in every case. Taking a lambda fits better than a virtual hook on the state types, because each control's setup is only a few lines and depends on its CREATESTRUCT.

One behaviour changes. On WM_NCCREATE the state now exists, so the message probably goes on into the normal handler and not straight to DefWindowProc. I need to check that no handler does something unexpected with WM_NCCREATE, and that its return value stays nonzero so creation is not aborted. Every control gets the same conversion. Tests should pin down that an SS_ICON static still loads its icon by name, that a non-icon static does not, and that state is present right after creation.